The web-download errors that reach the user are in English: "No document has been loaded" and "The page has no body". The rest of the program speaks Czech, so these should be Czech too. They should say plainly that the page with the program's version either hasn't loaded yet or has no content.

TWebDownload::BodyOuterHTML throws EWebDocument when FLoaded is false. BodyMarkup throws it when the body regular expression finds no match in the decoded text. Both messages are generic English. They probably end up in the application's exception handler, which shows the exception message as is, so a Czech user sees English text. The same sweep translates the printer, component, list-index, and bitmap messages into Czech. This file should match them.

I'm only changing the string literals. The exception type and the conditions stay the same, so any caller that catches EWebDocument by type keeps working. This download fetches the program-version page, so I'm wording the messages around "the page with the program version" rather than a generic "document". That is more useful to the user. The literals contain diacritics, so the source has to be saved and compiled as UTF-8. If a test checks these messages, it should compare against the exact new Czech text for both cases: nothing loaded yet, and a loaded page with no body.